At startup the settings store is opened and closed once for the twenty settings values, again for the HTML colouring choice, and again for the window place. All of these should come from one reading of the store, and the colouring and place should keep their current meaning.

Today `readHtmlColoring` takes a `KeyStore`, opens it, reads `HtmlColoring`, closes it, and returns off only for a text value of "0". `readWindowPlace` does the same open, read and close for the place. Separately, `loadSettings` opens the store for the twenty values. The extra names belong in that same open. I'll let `loadSettings` take a list of other names and fill a hash with their text values before it reads the twenty. That way they are captured even if one of the twenty later throws `AppError`.

Non-text values are left out of the hash, so the colouring rule reduces to "the entry is not "0"". A missing entry, an unopenable store or a non-text value all leave colouring on, as before. `EditorCommands` then needs a static `choiceNames` and a `readChoices` that takes the hash. `restoreWindowPlace` takes the hash too, so the old `readWindowPlace` goes. The main window's call probably needs to pass the window place name plus `choiceNames()`.

Tests should pin down the following:
- "0" turns colouring off.
- "1", an empty hash, and a name holding a non-text value all leave it on.
- `loadSettings` fills the others even when a later value is of the wrong kind.
- A null `others` pointer is tolerated.